Today a listed file is tied to its folder only by path. Between listing and the moment its kind is read or its outputs are written, a folder can be renamed or swapped for a symbolic link. The run would then read or write in whatever folder the path names by then, which may not be the folder it listed, and the walk itself can be led into another tree the same way. Each listed file should be worked on in the folder where it was found, or not at all. Output grouping should key folders by that same identity.

The walk in collect_input uses boost::filesystem directory_iterator. Each subfolder is opened again by its full path, so a folder replaced by a link after its entry was examined is followed. Later steps also go by path alone. The folder_ids class resolves a folder's spelling to a device and inode only when grouping runs. kind_now reads the signature by path. The worker hands process_file nothing but the path string. Every step looks the folder up again, so any step can land somewhere other than the folder that was listed.

My fix is to record a folder's identity once, when the walk opens it, and make every later step prove it is in that folder. I'll drop boost and walk with openat from the parent's descriptor, using O_NOFOLLOW for everything below the top. The top follows links on purpose, since the user named it. I fstat the opened descriptor to get its device and inode. file_list gains a folder_ids table and a per-file index into it, filled through add_folder and add. A single file given directly gets its folder through identify_folder. If that fails, it gets all-ones, and listed_folder then keys it by its own index so that unrelated unknowns never merge.

I could keep the boost walk and the path-keyed folder_ids map and check identities afterwards. That still re-resolves paths at grouping time and lets the walk descend through a swapped link, so it doesn't close the gap. The cache of spellings becomes pointless once every file carries its folder index, so I'm removing it. kind_now will open the folder by path, but only against the recorded identity, and returns unknown if that fails. parts_of uses the recorded folder for output names. For a link's rewrite target, it takes the folder that write_target now opens. A link that leads nowhere is keyed as it stands, and the file fails later.

Edge cases need care. d_type can be DT_UNKNOWN, so I fall back to fstatat with AT_SYMLINK_NOFOLLOW, and an entry that cannot be examined makes the run incomplete. A path at or past PATH_MAX can't be named by any later step, so it is skipped with whole set to false. readdir returning null with errno set means the rest of that folder is lost. In that case I set whole to false, close the folder and pop it. "." and ".." must be skipped by hand now. Entry order stays depth-first, with a folder's own entry listed before what it holds. entry_path has to avoid doubling a trailing "/".

Other code changes with this. process_file takes the folder id, and the output plan moves from strings to platform::file_place. Probably write_file_atomic, check_output and is_same_file all need to work on a place. Pending writes hold a folder descriptor. The leftover sweep keys folders by device and inode and removes entries through a descriptor with openat and unlinkat. I still need to check every other caller of these signatures.

Tests should use the new stop point in kind_now ("grouping", by file name). At that point a test replaces the folder with a link to another one and asserts that nothing in the other folder is read or written. A test should also check that a subfolder swapped for a link during the walk is not descended into. Two more cases: an overlong path gives status 1 while the rest still runs, and two spellings of one folder still group together.